The song-start tests for ChipWrap repeat the same boilerplate over and over. Each helper that plays a file through a wrap builds an audio config, sets it, activates the instance and then applies a media block naming the file. This setup also appears in another chain test. Separately, two tests in this file each declare an identical local lambda that zips a list of songs into a pack, and a third test writes the same loop out inline. The repetition makes the tests harder to read and easy to let drift apart. The tests should share this setup and still check exactly the same behaviour.

Right now `played` does the engine's opening sequence by hand. It calls `makeOvkaAudioConfig(rate, block)` and passes the result to `setAudioConfig`. Then it calls `activate(nullptr, 0, kOvkaInterfaceVersion)`, builds `plugin_test::mediaBlock(path)`, and expects `applyMediaBlock` to return 0. `playedThroughTheChain` in another test file does the same thing with a fixed 48 kHz rate. Activating at a rate and block and then naming a file is really one thing the engine does. So I'll give `plugin_test` a single inline helper for it, next to `mediaBlock` and `applyMediaBlock`. It will return the instance's answer to the block, and callers keep their `EXPECT_EQ(..., 0)`. Returning the code instead of asserting inside the helper leaves the expectation at the call site. That keeps the helper usable by a test that wants to check a refused file. It also stays consistent with `applyMediaBlock`, which returns its answer as well.

One detail to keep right is the lifetime of the config. It is a local that `setAudioConfig` receives by pointer. Inside the helper it lives only until the helper returns. The old code kept it alive for the whole of `played`. I need to check that `setAudioConfig` copies what it needs and doesn't keep the pointer. `activate` is called straight afterwards, so probably the values have been read by then. If the wrap does keep the pointer, the helper would have to take the config from the caller.

The second repetition is the pack builder. `EveryBlockSizeGivesTheSameSamples` and `NoClickWhereAHeldLevelIsTakenAway` each capture `folder` in an identical lambda. The loop names members `s0.vgm`, `s1.vgm`, and so on in order, zips them with `testing_support::zipBytes`, and writes the result to the folder. `EverySongEndsWithItsLastFrameAndTheNextStartsThere` writes out the same loop with an `int` index. I'll hoist this into a file-level function, `packOf`, that takes the `TempDir` explicitly along with a name and the songs. Passing the folder as a parameter, instead of capturing it, is what allows one function to serve all three tests. The member naming has to match exactly, because song order inside the zip decides play order. The first test's hundred identical songs become `std::vector<std::string>(kSongs, endsOnALevel(...))`. That calls `endsOnALevel` once and copies the result. This is fine because the function is presumably deterministic, so every song is still the same.

Aggregate initialisers in the case tables call `packOf(folder, ...)` directly, with braced lists that convert to `const std::vector<std::string>&`. Those lists are made of `std::string` values from `tone`, `heldDac`, `silence` and `okimHeldLevel`, so they convert cleanly. The order in which the tables write files doesn't matter, because each pack gets its own name.

Another test file is also being reorganised. `StartListener` and `RestingChip` move up so the main `ChipControllerTest` fixture uses them, and the separate `ChipControllerStarts` fixture is folded in. That is the same kind of tidying and goes along with this work. The only thing to check there is that the default `resting = true` doesn't change what the older fixture's tests expect.

No new test is needed. The existing cases carry on pinning down the same behaviour. Songs end on their last frame and the next starts there, across rates from 8000 to 192000. The samples are identical for every block size. There is no click when a held DAC or OKIM6258 level is taken away. If any of them shifts, the refactor has changed the setup order or the member naming, and I should look there first.